A recording file can be changed by something other than the recorder while recording is running. When that happens the recorder goes on appending to it, and the sealed record gets mixed with foreign content. The file found changed should be left untouched. Recording should go on in a fresh file, and the event should be reported. A run of lost records is also logged once per record today. It should be reported once when it begins, and recorded in the trail with its count once writing resumes.

Today `ControllerRecord::record` picks the day's file and appends to it. `sealWith` calls `seals.sealRecordsOf`, which returns nothing, so the recorder has no handle it could ask "is this file still as I wrote it?". I'll keep the returned `FileSealer` in a `shared_ptr` member. On each record, and only while the writer isn't busy so that the file is the one its last record left, I'll ask `changedSince(file)`. If the answer is non-empty, a new `beginAgain` helper makes the sealer forget the old file and asks `DailyFile::beginAgain` for a free name with a `_2`, `_3` suffix. It then says the event and puts it in the trail, starts a new recording there, and writes the run entry. I won't rewrite the file or repair it; it stays as found. The sealer can be null without a key, so everything must check for null.

For lost records, a `noteRecord` helper counts them in `m_lost` and keeps the time the run began. On the next successful write it appends the count and span to the log line and records them in the trail through `m_seals`, if there is one. Tests should check that a changed file gets left alone, that a suffixed file is begun, and that a run of losses is summarised once, with the right count.